Scripted test runs can press keys, click and check text, but nothing more. They cannot double-click, select rows in a list, type into a text box, drag a window, or ask which control has the keyboard focus. Scenarios involving list views, text entry and window dragging therefore cannot be exercised or checked from a script, on either the simulated host or the desktop host.

Today the script runner only knows Key, Click, ClickStage, Expect and Dump. The ScriptDriver interface it uses to reach the host offers message and input answers, notes, flushing and the open popup menu. It has no way to feed a drag, to ask about focus, or to wait for the focus to land. I am adding DblClick, Select, Type and Drag commands to the runner. I am also giving ScriptDriver three virtuals with harmless defaults: QueueDrag returns false, Focused returns null, and AwaitFocus does nothing. A driver that does not support these still compiles and behaves sensibly, and the runner can report an error when QueueDrag returns false.

The desktop hands over the keyboard a moment after it is asked, so a focus query there has to pump events until the focus arrives. The Qt driver does that with a bounded wait. The simulated driver answers at once from SimHost. Control needs only a forward declaration here. Tests should pin down the drag offset a window moves by, typing through KeyPress, which selected rows a list reports, and focus after Key is aimed at a control.